When no camera path is given, opening the V4L2 camera commits to the first node that reports video capture. If that camera is held by another program, the open fails, even when a second working camera is plugged in. Opening with no path should instead go on to the next capture device and use the first one that really opens. Only when none opens should it fail, and the reason it gives should stay clear, for example "/dev/video0: the camera is busy (used by another program)". Machines with several webcams, one of them in use elsewhere, should still get a picture.

Today `V4L2CameraDevice::open` checks that it is not capturing and that the size is valid and even. It then calls `release()` and clears `mLost`. Next it either calls `findFirstDevice(error)` or `openDevice(mAskedPath, error)`, and after that it runs `negotiate` and `mapBuffers` on whatever was found, calling `release()` if any of them fails. The search and the setup are two separate stages. The search stops at the first node whose capabilities say capture, and a busy camera often only shows that it is busy later. In the fake it happens at VIDIOC_S_FMT through `setFormatErrno`, or at buffer requests through `requestBuffersErrno`. By then the search is over, so one busy camera hides every camera after it.

The fix is to treat "opens" as the whole sequence: open the node, confirm capture, negotiate the format and map the buffers. With no path, I loop over the candidates and run that whole sequence on each, releasing after every failure before trying the next. With an explicit path, I run the same sequence once. Both branches take the width and height, so `open` reduces to a single call per branch. I prefer this to adding a retry around the old `found` / `negotiate` / `mapBuffers` chain, because a retry would have to reach back into the search. Folding setup into each attempt keeps one place where a device counts as taken.

The edge cases matter here. Each failed attempt has to close its descriptor. Otherwise the fake's `allClosed()` breaks, and on real hardware we would hold a camera we are not using. The fake also refuses a second open of a node that is already open, so a leftover descriptor would show up there too. Nodes without capture, like the metadata node in the existing test, must still be skipped silently. When no node is capture-capable at all, the message must stay "camera: no V4L2 video capture device found". When some capture nodes exist but none opens, the caller should get the real reason, including the path and the busy explanation, not the generic "none found". I intend to keep the reason from a failed attempt for that. An explicit path that does not exist must still report "no such camera".

While rewriting `open`, I also want to call `stop()` before `release()`. A capture that ended on its own, such as a lost device, probably leaves its thread needing a join. `isRunning()` no longer guards against that case, and re-opening over a thread that was never joined is wrong. The early returns can become one-liners as well.

In the test support, I rename `FakeCameraSpec` to `FakeCameraModel`, and the `spec` member and parameter to `model`. The struct describes the simulated camera's behaviour, including injected errors, rather than a specification. That touches the fake's header and implementation and every use in the camera tests. `addDevice` writes `device.model`, and `open` and `handle` read from it afterwards. A few over-long lines in the tests and test helpers get wrapped along the way.

The new test should pin down both halves of the behaviour. First, with only a camera that fails at set-format with EBUSY, `open("")` returns false, and the error is exactly "/dev/video0: the camera is busy (used by another program)". Then, after a working `/dev/video1` is added, a fresh device with no path opens and `name()` reports `/dev/video1`. The existing busy-device and first-device tests should keep passing unchanged apart from the rename, which shows that explicit paths and the metadata-skipping path behave as before.